Looking up a file's attributes throws a runtime error today when nothing of that name exists, or when it cannot be reached. Callers that only want to know whether something is there have to catch the error. The lookup should report "nothing found" through its result on POSIX, on Windows and in the test fake, so callers can branch on it without exceptions.

Right now PosixServices::attributes calls stat. When stat fails it throws RunTimeError kFileNotFound if namesNothing(errno) holds. Otherwise it passes errno to raiseAccessError. The Win32 version and the fake throw in the same way, and the Win32 one also has a separate bad-name case. Under the failure rules in the Services header, a failed lookup here is not something the run must stop for. The caller decides what follows. So the interface should return std::optional<std::uint32_t>, with std::nullopt whenever the lookup fails, whatever the reason. I will not sort errno into classes. Access failures and missing files both come back as "nothing found", and the header comment will say exactly that.

The include also moves to services-posix.h, to match the renamed header. The bit-building after a successful stat stays as it is. Every caller of attributes probably needs a look, so it checks for an empty result where it used to catch 53. A test should pin three things. A missing path gives nullopt on the fake and on POSIX. A path that exists still gives the directory, read-only and hidden bits. Nothing throws.